The 8-bit row kernels are called once per row: the drawing code loops over the rows and calls the kernel for each one. Per-call overhead therefore repeats on every row of every image. The kernels should instead draw a whole rectangle in one call, given separate strides for source, destination and mask. A new byte-wide kernel set is also coming. The kernel tests need to follow the new calling form and include that set wherever the processor supports it. They must also check that multi-row drawing writes only inside each row's width and leaves the padding between rows untouched.

Today the agreement test picks one of six `Row8` entries from a `RowKernels` set and calls it as a single row, passing source, destination, mask, width and ramp. It compares each pixel with `Reference`, which applies the per-pixel rules. It also checks that the element just past the width is left alone. The sets it tries are the portable one, plus AVX2 and the wide set when those are available. A nested ternary names the failing set, and it would label any fourth set as "wide".

The kernel type is becoming a block call. The drawing side now builds a single `Rows8` from the placement: source offset by `skip_y` and `skip_x` with `source_width` as stride, destination at `canvas.Row(p.y) + p.x` with `WordsPerRow()` as stride, mask at row `p.y` with `kWidth` as stride, then `p.w`, `p.h` and the ramp. It hands that to the kernel instead of looping through `ForEachRow` with a lambda. The portable and AVX2 sets keep their row code and wrap it in `EachRow`. The byte-wide set probably walks the rows itself, which is the point: setup can be hoisted out of the row loop. Keeping the per-row signature and looping in the caller would have been simpler, but the per-row cost would then stay wherever the caller loops.

So `Pick` returns a `Block8`, and the existing width test calls it with one row. Every stride equals `w` and the height is 1, so it still checks exactly what it checked before, guard element included. I add `WideByteKernels()` to the candidates. Any of the optional sets can return null on a processor without the instructions, so I loop over the three and push only the non-null ones. I also replace the ternary with a small `Name` helper. It compares the set's pointer with each known set and falls through to "wide bytes", so a failure says which of the four sets broke.

I add widths 64, 65, 127 and 129 to the list. The wider set probably steps through more pixels per iteration than the others. These widths sit on, just below and just past such multiples, so the main loop, the tail, and a tail of one pixel all get exercised. The earlier 31, 32, 33 and 63 only reach the smaller steps.

A second test covers what a single row cannot: several rows with strides larger than the width. I give the source, destination and mask strides three different values, all above the width of 70, over 5 rows. A kernel that mixed up two strides, or used the width as the stride, then lands on the wrong bytes and fails. About a quarter of the source bytes and half of the mask bytes are zero, so transparent and clipped pixels appear in every row. The check covers the full destination stride on each row. Pixels below the width must match `Reference` on the original value, and pixels from the width up to the stride must equal what was there before. That pins down both correctness within a row and that nothing spills into the gap, including after the last row.

The default choice of kernels also changes elsewhere. "portable" is now checked first, and the byte-wide set is preferred unless "wide", or "avx2" where available, is asked for. This test does not depend on that choice, because it calls each set directly. That direct calling is also why the byte-wide set has to be listed explicitly here, or it would go untested on machines where it is the default.